The include lists at the top of the test sources are in no consistent order. Project and Qt headers are mixed together and not alphabetised, which makes duplicates and missing headers hard to spot. Sort them into a predictable order so diffs stay small and reviews stay easy.

Right now this test file opens with its project headers in whatever order they were added. "ui/mainwindow/frmmdi.h" and "findchild.h" come before "appfixture.h". "testfolder.h" and "core/online/modhelp.h" trail after the shell headers. In the Qt block, <QApplication> sits between <QComboBox> and <QGuiApplication>. A benchmark source has the same drift, and there a set of local and Qt angle-bracket headers are jumbled together after the project group. I'm sorting each group alphabetically by full path, with project quote includes first, then a blank line, then the Qt angle-bracket group, with any quote includes already in that group sorted ahead of the Qt headers.

This only reorders, and no header is added or dropped, so behaviour should not change. The one risk is a header that quietly depended on something included before it. If that happens the build will break, and it would show that header is not self-contained and needs fixing. There is no test to write here. A clean build of every touched target is enough, and probably a formatter rule to stop the order drifting again.